Several of the API server's tests decide pass or fail by the clock: fixed sleeps, "under 5 seconds", and a curl run that must finish "under 0.9 seconds". On a loaded or slow machine they fail even when the server behaves correctly. I want each of them to check the behaviour itself. A slow head is dropped by the server. A client sending "Expect: 100-continue" really receives the interim answer. The shutdown drain waits for a handler that is provably in flight. I also want a test showing that a client which connects after the address is bound, but before serving starts, is answered once the server runs.

Right now the slow-head check goes through `raw_exchange`. It sends a head that never ends, reads with a 10-second `SO_RCVTIMEO`, and returns the bytes and the elapsed time. The test then asserts at least 500 ms and under 5000 ms. The trouble is that a receive timeout and a server close look the same to it: both end the loop with an empty reply. The upper bound is also the only evidence that the server dropped the connection. I'll wrap the connection in a small `RawClient` that records when the head went out. Its `read_to_end` reports whether the read ended because the server closed (recv returned 0, or ECONNRESET) or because the limit ran out. With that I can raise the limit to 60 seconds and assert `closed_by_server`, which is what actually matters. I keep only the lower bound of 500 ms, since "never before the read bound" is still a timing fact but a safe one. The 200 ms sleep before the parallel status request can go too: the client is already connected and has sent its head when the constructor returns, so nothing async is needed.

The 100-continue test measures curl's `time_total` against 0.9 s, which assumes curl's default one-second wait. I'd rather make curl wait a full minute with `--expect100-timeout 60` and read its verbose output, with stderr merged in. Then I can look for the `< HTTP/1.1 100 Continue` line, check that the "Done waiting for 100-continue" message is absent, and check the status line. A server that never answered would then show up as a missing interim line, not as a slow run. The output can be longer than 128 bytes now, so I read it fully into a string.

The drain test holds the runtime lock and then sleeps 500 ms, hoping GET /v1/status has reached its handler by then. I'll switch it to GET /v1/swarm/info held at a gated swarm port. That means `GatedPort`, which currently lives only in the download tests, has to move somewhere both test files can share. It also needs a counter, a canned value and a gate for `get_swarm_info`, here `infos`, `info` and `info_gate`. I still need to check how the shared support exposes it. The test then polls on the event loop until `infos == 1`, up to 600 tries at 50 ms, before it starts the shutdown. If that never happens, I open the gate before the ASSERT fails, so the async request can finish and the test does not hang on the future's destructor. The answer then becomes exactly `{"peer_id":"held"}`, which is a stronger check than a prefix match.

One subtlety is ownership. The gate's events hold timers on `srv.io`. If the test kept a `shared_ptr` alive past the `LiveServer`, those timers would be destroyed after their io_context. So I hand the only owner to `LiveServerOptions::port` and keep just a raw pointer.

The new listen-before-serve test relies on binding and serving being separate steps, run on the server's loop through a promise. First, binding an address that is already served must fail with "failed to bind API address …". Next, I bind port 0 and start an async client. Polling the listening fd for POLLIN proves the connection sits in the backlog, and `answered` must still be false at that point. Then I serve on the same state, which replaces the live server's shutdown sender and stops that server. The early client must get 200 with a peer_id body. Finally I fire the sender and require the serve future to finish within 30 s.

In the download tests, `eventually` goes from 5 to 30 seconds for the same reason: that bound is slack, not a measurement. The headers I need are poll.h and atomic.